Wall frames are stored bottom row first to suit the display upload. Because of that, every decoder has to flip rows while it writes. DDP, which addresses rows from the top, has to be split into per-row runs. Frames should instead be stored rows from the top, the way senders address the wall, with the flip for the texture done once.

Today drawUniverse writes each row at height - 1 - row, and forEachWallRun inverts rows the same way. DDP cannot just copy its bytes: drawAtByteOffset and forEachTopDownRun split every packet and every restore into inverted row runs. Because the frame already matched the texture's bottom-up order, prepare expands whole bands of RGB to RGBA in one call. Once frames are kept top-down, the decoders become plain: DDP can memcpy at the packet offset and restore two contiguous ranges. The flip then moves into FeedSource::prepare.

I keep the band loop from the top for cache locality, feeding mipmaps.rowsDone the same bands. Inside each band I expand row by row, reading source row height - 1 - row into texture row row. This is why the whole-band call gives way to per-row calls of rowPixels pixels. Bands at the bottom edge are clipped by std::max(0, …). The test helper's pixel lookup has to drop its inversion too. Tests should pin that the wall's top row, as senders address it, lands at the top of the displayed texture.